With a very large script open, the recovery snapshot is still a problem for typing. Keys no longer wait for it, because the snapshot is held back until typing rests. Once the rest comes, though, the whole script is encoded in one go on the window's thread, so a key pressed just then waits for the entire encoding. The snapshot should be taken in small pieces, each costing only a few milliseconds whatever the script's size. A key pressed partway through should wait for one piece at most, and the snapshot should then restart so it includes that key.

Today RefreshRecoverySnapshot notes each change and returns the remaining rest while the text has not rested SnapshotRestMs. Once it has rested, it calls TakeRecoverySnapshot. That calls ChangedScriptText, which encodes the whole edit buffer to UTF-8 in a single call on the display's clock tick. For a 20 MB script that single call is the long stall. The benchmark only measures it as a total, snapshot_at_rest_ms.

I want the rested path to encode incrementally. An encoder object owns a position in the edit model and produces UTF-8 a slice of characters per call. The document keeps it in an optional while it works and returns a short gap, SnapshotSliceGapMs, while slices remain. It hands over the finished string when the last slice is done. When no slices remain it returns 0 as before. A change noted meanwhile resets the encoder and restarts the rest, so the snapshot can never mix old and new text. An unmodified document skips encoding and sets an empty snapshot at once. I factor the reset-and-hand-over into SetSnapshot so TakeRecoverySnapshot, the immediate path used before work that may hold the window, shares it. ChangedSinceSnapshot goes public so the benchmark can step tick by tick until the snapshot lands. The benchmark then reports the slowest step alongside the total.

The slicing needs care at the edges. A long line gets cut inside. Many short lines go into one slice. A surrogate pair or a CR LF may straddle a slice boundary. An empty text is still one slice. The encoder test should compare the concatenated output with the whole text's UTF-8 and check the slice count is the characters divided by the slice size, rounded up.

The page test uses a script of three slices of 'a' plus typed keys. After the rest, the first call should return the slice gap. A key then should get the full rest back. Continuing should take exactly four calls, and the stored copy should equal the current text, ending with the keys and the late one.